A GRBL stream always runs the file from its first line. After an interruption, a user needs to resume a job from a chosen line. The machine should first get the state that the earlier lines would have set, such as units, coordinates, laser mode and power, and feed, with the laser off while it moves to the last point. Errors and sent counts should still refer to the file's own lines.

Today StartStream opens the file and PumpStream reads lines one at a time, sending each with its fileLine_ and counting it in sentCount_. There is no way to skip ahead. Simply seeking past the early lines would lose whatever modal state they established, so the machine would cut at the wrong power or in the wrong units. My plan is to read the lines before the start line at stream start, hand them to ResumePreamble, and queue its output in a deque. PumpStream takes lines from that queue before it reads the file. Only the first pass is shortened, and repeated passes run whole.

The preamble lines belong to no line of the file. They are sent with line number 0 and are not counted toward sentCount_, which I mark with a flag alongside nextLine_. SetStartLine clamps its value to at least 1. The test should check the bytes sent, that an error on a preamble line gets no file line, that file errors keep their numbers, and the final sent count.